When a mirror split partly goes wrong, the command's output is hard to act on. If the operating system is not told of a new unit, the error only appends a sentence naming the units, with no way to put it right. It does not use the error-and-remedy record that other failed steps use. If the write-cache or auto-verify setting applied after a successful split fails, the error appears with no line saying which setting and unit failed. The split should report what it left through the common record, and each failing setting should be named with its unit.

Today splitMirror calls the management log or qv_split_mirror, then takes a SplitUntold from a split-specific record. That object holds an unknown flag and a list of unit numbers the kernel was not told of. On failure, untoldText turns it into one sentence, "The split was made, but the operating system was not told of the new unit(s) /cX/uN", and glues it onto the QV_Exception message. The untold state also feeds the "Done." versus "Failed." choice. On success the untold information is simply dropped. The split then calls setWriteCache and setAutoVerify with no message of its own, so a failure there surfaces as a bare error.

The project already has a command record. Notes go in with noteInCommandRecord or noteFailedUndo, and they are printed as "Error: <sentence>. To put it right: …" after the failing step's error. The heron announceSplitUnits is moving onto it. It will write a noteFailedUndo with "/cX/uN remove" and "/cX rescan" as the way back when the kernel was not told of a unit. It writes a plain note when the device was added before the notice failed, and a note when the unit list could not be read. So the separate split record, SplitUntold, takeSplitUntold and untoldText all go. The exception is thrown with just the step's reason, and the notes follow it through the shared path.

I still need to know whether the split took place, in order to print "Done." rather than "Failed.". The split no longer returns an untold object. So I snapshot the record's size before the call, using a new commandRecordSize in base/CommandRecord, and treat any growth as proof the split happened. This sits alongside the existing checks: units in made, or the source now reading as a single. Counting notes, and not taking them, leaves them in place for the normal printer. Any note written during the call counts, which is probably fine because only split follow-up steps note anything there.

For the settings, a small template applySplitSetting runs the change. On QV_Exception it prints "<opening><controller>/<id> to [on|off] ... Failed." and rethrows. Since the exception propagates, auto-verify is not attempted if write cache fails. I read each desired value into a local first so the message and the call use the same value. The header declaration and includes change to match: SplitUntold.h is dropped and CommandRecord.h is added.

Tests should pin down three cases. First, a split whose OS notice fails prints "Done.", the split units line, the reason, and a record note with the remove and rescan way back. Second, a failed unit-list read with notify still gives "Done.". Third, a write-cache failure after a good split prints the "Setting Write Cache Policy on /…" line with the right on/off value and then rethrows. The related task-rate note now also carries a way back of "set rebuild cN <rate>", which its test checks.